Unsaved text is lost when a copy of the program dies or a mode switch throws it away. A journal kept per machine and process should be offered at the next start. Its names must use the same host token this file already builds for temporary names, so both always agree.

Right now `hostToken` does the whole job inside this file. It reads `gethostname` into a 256-byte buffer. On failure or an empty name it returns "unknown". Otherwise it keeps ASCII letters and digits, turns everything else into "_", and stops at 64 characters. The journal work needs exactly this token to name files as host, "-", pid. The start-up check needs it too, to tell which files belong to this machine. A second copy of the loop could drift, and then a journal written by one copy would never be recognised by the other. So I move the body unchanged into the platform process module, next to `currentProcessId` and `processIsGone`. `processIsGone` treats only ESRCH as gone, because EPERM means a live process of another user.

I keep `hostToken` as a one-line wrapper so the callers here stay as they are. The token must never contain "-", so that the pid after it splits cleanly. Letters and digits alone guarantee that. The journal test should build a dead copy's file name with this token and an ended pid. It should then check that the file is offered, restored as modified, and removed. Temporary names here should come out the same as before.